The CircleEllipseDetector tests cover clean synthetic scenes and outright bad inputs, but nothing checks how the detector behaves on inputs that are valid yet odd: tiny or very thin images, pure noise, checkerboards, piles of overlapping filled and outlined circles, dense clutter. On such input we want the detector to finish without trouble and report only sane shapes. Every coordinate should be finite, radii positive and bounded by the image size, ellipse angles in their normal range, and the reported counts equal to the lengths of the lists. Fitting on degenerate edge data is where NaNs and runaway values usually appear.

Right now the suite has a test for bad images, which must be reported and yield nothing, and one for the single "zvk: here!" line each construction writes. Nothing checks the output on legal but awkward pictures. For circle and ellipse fitting those are the risky cases. Noise and checker edges give short or nearly straight arcs, and a conic fit on those can produce huge or non-finite centers or radii. Thin 7-pixel strips and a 5×5 image push edge linking to its limits.

I'm adding one property-style test instead of pinning exact detections, because no expected answer exists for noise. A seeded cv::RNG (12345) keeps it deterministic. The images are uniform noise at 5×5, 7×300, 300×7 and 64×64, a 7×9-cell checkerboard, 40 random circles with random gray level, radius and thickness (thickness −1 gives filled discs), and scenes::renderClutter at 320×240 with seed 9. For each detector the test requires finite circle centers, r > 0, and r no larger than the longer image side plus 12. Ellipse centers must be finite with |x| within four times the longer side, and theta must lie in [−π/4, π/4] with a 1e-9 tolerance. I should check that this angle range matches how mEllipse normalizes theta. If it uses (−π/2, π/2], this bound is wrong. circleCount() and ellipseCount() must equal the vector sizes. I only check x on ellipse centers for now, since y is probably just as bounded but I'd confirm that first.

The constructor also needs a small fix. It prints with std::endl, which is two stream operations, so output from detectors in several threads can interleave and break up lines. Writing "zvk: here!\n" followed by std::flush keeps the text in one insertion, and the existing one-line-per-construction test should still pass. The renderClutter helper also needs a look to confirm it takes a size and a seed as used here.